The launcher's language is process-wide today. Message boxes, error reports and the test host all read it from one global value, so changing the language in the options dialog doesn't reliably reach the running launcher's words. It also ties every part of the engine to shared state. The language should be settled once at start-up and then belong to the run. Every box, error and view should show the player's current choice, and saving a new language in the options should change the words the window shows from then on.

Right now the run's views look up the language through the process values. The fake host's ShowMessageBox calls `message.In(processValues().languageIndex)`, and the error path in CJobDisplay passes nothing about language to ShowErrorBox, so it probably falls back to the same global. The start-up outcome carries the endpoint settings and the transfer settings, but it carries no language, even though start-up is where the language is settled, once the self-update step has run. The options dialog writes the language to launcher.config, but nothing tells the live run. That is the real gap: the language is only read globally, and nothing the run owns changes when the player picks a new one.

I want the run to own a CPlayerLanguage. RunOptions gets an int language that defaults to LANG_ENGLISH, and StartupOutcome fills it in. The run builds its m_language from that value. It exposes the language as const through the host interface (an ActionHost override) and mutably through Language() so the options dialog can set it on SAVE. Member order matters: m_language has to be declared before m_display, because CJobDisplay keeps a const reference to it and a member initialized earlier would bind to an unconstructed object. I'm passing the index explicitly to ShowMessageBox and ShowStartupError rather than keeping a global. Start-up errors can happen before any run exists, and an explicit index keeps the dialog free of shared state. CGameOptions gains ChosenLanguage so the dialog can report what the player picked.

The edge cases are a combo entry that is out of range, which should fall back to English, and the start-up path, where the run doesn't exist yet. Tests should pin down that a box shown by the fake host uses the host's language, not a global, and that an error shown by the job display follows a language change made after the display was built. Call sites of ShowMessageBox and CGameOptionDlg still need to be checked for the new parameters.